The C tests cannot exercise the new DATAGRAM and RAW sessions, because the fake bridge's C-facing header only covers its TCP side. Tests need to reach the bridge's UDP side so they can check what a session sends and feed it datagrams to receive.

Today the C header for the fake bridge offers its SAM port, the lines it saw, connection counts, closure checks, the test key and a dead port. None of that touches UDP. A datagram session never uses the control connection for payloads: it binds its own UDP socket, names it in SESSION CREATE with PORT=, and sends to the bridge's UDP port. So a C test needs four things. It needs the bridge's UDP port, to hand to velqor_datagram_session_set_udp_port. It needs the session's port, to address replies to. It needs each received datagram with its length. And it needs a way to send a datagram back.

I am adding thin C wrappers over the C++ bridge: udpPort, receiveDatagram, sendDatagram. The session's port I parse out of the first "SESSION CREATE" line rather than asking the library for it, which keeps the check independent of the library. Datagrams hold zero bytes, so both receive and send pass explicit lengths instead of C strings. The received buffer is heap-allocated and freed by the caller. When no SESSION CREATE line or no PORT= is present, the session-port lookup returns 0. The round-trip test should pin down several things. The header is "3.0 " plus the session ID and the destination, then a newline. The largest payload plus the header fills VELQOR_DATAGRAM_MAX_SIZE. One byte more is refused. A repliable datagram yields its sender, while a raw one yields only its payload.